While a file or DVD loads, the window still handles events. That means a user can start a second open, or close the window, while the first load is running. This risks broken state or a destroyed window. Loads should run one at a time, and closing should wait until the load ends, then proceed.

Today PlayerWidget::loadInput begins work at once. In extended mode, for example, it clears the consoles. The engines then run while the window keeps processing events, so a nested call can start a second load on the same panel. Nothing tells the main window that a load is running, so it can open another source or close itself underneath the running load. I want two things. The first is a per-panel `loading` flag, checked and set on entry, so that a re-entrant load returns false and changes nothing. The second is a file-static count of loads, exposed through loadsInProgress(). The main window reads that count in readyToOpen and in closeEvent. When a load is running, closeEvent ignores the close, stops any DVD load, and retries the close later.

I use QScopedValueRollback for both the flag and the count, so every early return restores them. Writing manual resets at each exit would be easy to get wrong. I also read the flag before touching anything else, because a refused call must not clear the consoles.

A test should start a file load and, partway through, trigger Open DVD and close(). It should then check that the chooser was asked only once and that the status reads "Movie file loaded". Finally it should check that the window goes away only after the load finishes.